The coordinator keeps raw pointers to its rest-due and update observers. The contract says an observer removed on another thread may still be called once more by a notification already under way, so the observer must outlive that notification. A window or probe that is destroyed without careful ordering can therefore be called after it is gone. Observers should be registered so that a destroyed one is never called. Removal should still work, empty registrations should be ignored, and duplicates listed once.

Today addRestDueObserver and addUpdateObserver take raw pointers. Notification walks the list as it stood when it began: a snapshot for rest-due, and forEach for updates. That avoids holding the coordinator's lock during callbacks, but it means a concurrently removed observer can still be reached. The interface comment pushes lifetime management onto callers: observers are not owned and must outlive any notification in flight. I could keep raw pointers and make removal wait for running notifications. But observers are told without any lock held and may call back into the coordinator, so waiting risks deadlock. Registering with std::weak_ptr fixes it at the source: the list locks each entry while calling it, and an expired entry is simply skipped. Removal only needs identity, so it takes a const raw pointer, and callers pass shared.get().

The comment must be rewritten for the new guarantees. Observers are held weakly, an empty one is ignored, a duplicate is listed once, and a destroyed observer is never called. After removal returns, an observer can still be called by a notification on another thread that had already reached it. The Coordinator overrides change signatures to match, and notifyRestDueObservers moves to forEach with references. Tests switch their probes and the stress-test Window to make_shared. A new test resets due0 and updated, then checks that only restDue1 fires and that only one notifyRestDueObservers debug line is logged. The null/duplicate test should also check that the skipped entries produce no index line.